The shared accessibility module in commun depends on the workspace grid: it includes its headers and creates the grid's screen-reader interface itself. Common code should not know about a feature module. The grid should still be announced to screen readers as a readable, checkable table.

Right now the factory in the accessibility file handles two cases. When the class name is "GrilleCompetences", it casts the object to GrilleCompetences and returns a new AccessibleGrille. Otherwise it handles the program's "frm…" windows so they don't show up as a plain filler. That first case is why this commun file includes workspace/grille.h and workspace/accessibilitegrille.h. I'm also moving includes to directory-qualified paths, so the file's own header becomes "commun/accessibilite.h".

I'll take the grid case out of here and let the grid register its own factory. QAccessible::installFactory accepts several factories, so the frm factory can stay where it is and the grid's can sit beside it. I'll install it once, from a static inside the GrilleCompetences constructor, which runs before any grid is queried. The grid factory returns nullptr for any other class. A test should confirm that a grid's accessible interface is still an AccessibleGrille and that frm windows are unchanged.